The database module depends on the global application state and on the prompt dialogs. It writes flags and the writer pointer into gAppState, loads the sensor and location registry straight into it, reads the purge window from it, and opens warning and error boxes on its own. Because of this it cannot be built or tested without the whole application around it, and a test cannot see what it would have shown the user. The module should only report what happens. The application should decide where the registry lives, how many days are kept, and how messages reach the user.

Today SQLBaseModule reaches out in several directions. failStart, showAggregatesDropped, showWriterFault, writerFileState and slotStopModule each call prompt()->critical or prompt()->warning. openAndLoad and showAggregatesDropped set gAppState->aggregatesReady and batteryBoundsReady directly. openAndLoad and slotStopModule set or clear gAppState->databaseWriter. loadSensors and loadLocations append to gAppState's lists and check gAppState->isValidLocation. purge reads gAppState->DaysSave. Every one of the gAppState paths is guarded by a check on gAppState, so a module running without the global state silently loads nothing and purges nothing. That is the reason it is awkward to test.

I want the module to emit and the owner to connect. Warnings go out as signalWarning with the text only. The "Внимание!" title moves to whoever shows the box. The start failure becomes signalStartFailed, carrying the same place prefix from SchemaCheck::place, and signalCloseApplication still follows it. Aggregate state goes out as signalAggregatesReady(ready, batteryBounds), and the writer's lifetime as signalWriterChanged. For the registry I considered a pair of signals per loaded row, but the loaders append in one pass and other code indexes into the lists right away. So I hand the module pointers to the two vectors via setRegistry instead. The purge window becomes a std::function<int()> daysSave that is asked at each purge, so a changed setting still applies. A missing function or a negative answer means no purge.

On the AppState side, followDatabase wires all of this. The daysSave lambda holds a QPointer to a link object, so it answers -1 once the link is gone, and the connections use that link as context. Clearing the writer needs care. The old code only nulled databaseWriter when it still pointed at this module's writer. When the module emits nullptr, the receiver should keep that same rule. The receiver can compare against database.writer because the emit happens before the delete. MainClass connects signalStartFailed and signalWarning to its own slots and calls followDatabase before init.

loadLocations used isValidLocation, and I can no longer reach that through the module. I replace it with an explicit bounds check against registryLocations->size(): a location below zero or at or past the size resets to 0. Location ids missing from the loaded set still reset too. If registrySensors is null, the fixup loop is skipped. Both loaders return early when their pointer is null, matching the old null-gAppState behaviour. Whether isValidLocation counted index 0 the same way still needs a look.

slotSensorDataReceived currently takes eui64 and SensorData and stamps the current second itself. I change it to take a PendingMeasurement so the caller stamps it. MainClass connects it directly, in its own thread, so a reading queues behind registry writes already sent to the writer. The test helpers gain an arrived() builder for that, plus a make() that wires a module the way the program does. Any other caller of the old signature has to move over as well.

Tests should pin down several things. A failed open emits signalStartFailed naming the database, followed by the close code. The writer fault warning is emitted once even when the fault repeats, and the aggregates warning likewise. signalAggregatesReady carries false, false when aggregates are dropped. Purge does nothing when daysSave is unset or returns a negative value. A sensor pointing past the loaded locations comes back with location 0. signalWriterChanged(nullptr) arrives before the writer is deleted at stop.